The timing harness measures only the build and content of the checkout it runs from. To compare the load screen's end against another checkout's Release build and content, for example before and after a change, that build needs to be selectable from the environment.

Today every round in main passes game_flow::ThisBuild() to game_flow::Round, for both the cold-cache and the warm-cache pass. So the figures always describe the current checkout. Comparing them with another tree means swapping checkouts or rebuilding, which is slow and mixes up the two runs. The load-screen work in the application (an extra picture drawn as the loading ends) is exactly the kind of change I want to measure side by side with the code before it. The harness already sets SDL_VIDEODRIVER through the environment, so a TREE variable fits that pattern.

I read TREE once, before the rounds start. If it is set and not empty, I build a game_flow::Build from the tree's build-release/Marivel executable, with the tree itself as the content directory. Otherwise I fall back to ThisBuild(). The Build aggregate probably takes the executable path and the content root in that order; I need to confirm that. An empty TREE counts as unset, so that a stray `TREE=` still measures this checkout. I do not check that the executable exists; a wrong path should fail visibly in Round. Reporting stays the same.